When a search is active over a column whose values have to be decrypted, refreshing the current view (after an edit, for example) loses the focused item. The reloaded rows that match only through decrypted values, such as a user name, drop out of the filter until decryption finishes. In the meantime the view falls back to the first row found and stays there. Once the values are decrypted and the row shows again, the item the user had focused before the refresh should be focused again.

Today RefreshCurrentView looks up the previously focused item's key with rowOfKey and calls focusListRow on it. If that fails, it tries the old row number and then focusFirstRow. When a find is active and the reloaded row is still undecrypted, the filter leaves it out, so focusListRow returns false and some other row gets focus. Later the decryptionFinished handler in ItemGridView runs while findPending() is true. It records currentListRow(), refilters, and restores that row. At that point the current row is already the wrong one, so the wrong item wins.

I'll add focusListRowWhenFound to ItemGridView. It tries focusListRow first. If that fails, and a find is pending and the row is in range of m_columns, it focuses the first row for now. It remembers two things: the wanted row in m_focusWhenFound, and the row focused in its place in m_focusForNow. The decryption handler then substitutes the wanted row, but only if the focus is still on m_focusForNow. That way the user's own navigation in the meantime is respected. The handler resets m_focusWhenFound on every pass with a find pending, so a stale wish can't fire on a later pass. If the wanted row still isn't shown after the refilter, the existing fallback to focusFirstRow applies.

RefreshCurrentView calls the new method in place of focusListRow for the key's row. The test searches "n", focuses "apple", and turns off decryption threads so the reloaded values stay pending. It checks that fewer than 5 rows show after the refresh. It then waits for decryption and emits decryptionFinished, and expects 5 rows again with the details title back on "apple". While there, I'll also move the QDialog include into alphabetical order.